The G2 extended-model tests each prepare the model for simulation by hand, and they do not all do it the same way. Two tests set the time grid, fill the analytic array and collect the process list. The rate-calculation test only sets the grid and the array, so its closed-form checks may run against a model that was never prepared the way a real generation prepares it. I want every G2 test that simulates on a grid to start from one consistent, generation-like preparation, so results are comparable across tests and a future change to that preparation lands everywhere at once.

Today two tests repeat the same preamble: build the model with `g2Model(curve)`, call `set_timeGrid(grid)` and `set_array(grid)`, then call `process_list(procs, 0, 0)` into a throwaway vector. The step-exactness test also checks that exactly one process comes back. The martingale test skips that check. `G2RateCalculationsAgreeWithTheClosedForms` stops after `set_array` and never calls `process_list`, then goes straight to `evolve` and reads `x_path_arr()` and `y_path_arr()`. That test therefore exercises a model in a state a generation probably never produces. If `process_list` sets anything that the factor paths or the rate calculations depend on, the test would not notice a regression there.

I'll add a helper in the anonymous namespace next to `g2Model` and `evolve`. Call it `onGrid(curve, grid)`. It builds the model, sets the grid and the array, and collects the process list with path index 0 and random offset 0. It also expects exactly one process and returns the shared pointer. The three tests then take `auto m = onGrid(curve, grid)` after building their grid. The tests that use `n` still compute it from the grid themselves.

I prefer this to adding the missing `process_list` call to the rate-calculation test alone. A single helper keeps the preparation in one place. The single-process expectation then guards every caller, not just the one test that happened to write it. I'm not folding `evolve` into the helper, because the tests differ in what they do after preparation. The martingale test runs many scenarios through `checkMartingale`. The step test compares `analytic_arr()` with `phi` before anything is evolved.

What the tests pin down does not change: `analytic_arr()[i]` equals `phi(grid[i])`, the simulation is a martingale against the curve within the given tolerance, and spot, forward and bond calculations agree with their closed forms on an evolved scenario. What is new is that all three now also assert one process per model. The rate-calculation test now runs on a model prepared like a generation. This fits the surrounding work in the model: its rate calculations now share one check that the output covers the grid and the factor paths hold an evolved scenario. So it matters that the tests reach those paths the way the evolver does.